Two test fixtures each build the same host widget tree by hand: a chart, a content area and an EFF_View page, with hard-coded sizes. Any change to the page's expected parent layout has to be copied into both. I want one shared way to build this setup so the fixtures cannot drift apart.

Today this fixture's init creates a QWidget host sized 1400x700. It puts a Chartview at 0,0 sized 800x300 and an area widget at 0,300 sized 1400x390. It then makes an EFF_View from the chart and the area and resizes the page to 1400x380. The benchmark fixture repeats the same steps, except that its chart pointer is a local. I will move this into a shared helper that returns the owning host and fills in the chart and page pointers through out-parameters. A plain factory that returns only the host would force callers to search for the children afterward. This fixture keeps `chart` as a member, so it must still be set after the call. The benchmark passes a local pointer it does not use.

Ownership must not change. `host` is a smart pointer with reset, so the helper should hand back something with the same ownership, probably a unique_ptr, or the member type needs a look. The geometry must match what I am replacing, because later checks may depend on the layout. The signal connections on `page` run after the helper, so `page` has to be valid when it returns. The existing tests passing unchanged is enough to pin this down.